When an .xlsx drawing holds a group shape with groups inside it, the reader flattens the inner groups into the outer one. The nesting is lost, so the sheet cannot keep the group structure when it is written back as .xls. The reader also ignores a shape's adjust values, which control the look of outlines such as rounded corners. Group shapes should keep their inner groups, with their own child coordinates and pieces, and carry each outline's adjust value. Users would then get nested groups and adjusted shapes back as they drew them.

Today ReadGroup recurses into an inner grpSp while depth is below 16. It reads the inner pieces into a temporary vector, places the inner group's box in the outer one, and then re-expresses each inner piece in the outer group's shares. The result is one flat list of pieces, with only GroupFrame::Nested recording that a group was there. ReadProperties keeps only the prstGeom name and skips avLst entirely, so an adjust value such as a corner radius never reaches the model.

I want GroupPiece itself to be able to be a group: a Group flag, its child coordinate box (ChX..ChCy), and its own Pieces. An inner group then becomes one piece of its parent, placed with Place like any other piece, and its children stay in its coordinates. Callers that still want the old flat view get it from FlatGroupPieces, which composes the shares down to the outer group's box. I am not keeping the flattening inside the reader, because the .xls side can now build nested group children; I believe that is what the nested XLSGroupChild with IsGroup and Children is for.

The read limit (kMaxGroupReadDepth, 64) sits above the .xls limit of 16 levels. Groups up to 64 levels survive the read. GroupFrame::Depth then tells the caller when the tree is too deep to write, so it can flatten instead. The piece limit becomes a shared budget that an inner group also draws on. Pieces past the budget, and groups that are empty or cannot be placed, count in skipped. Such a group counts its flat pieces, or at least one.

ReadAdjust reads "adj" or "adj1" as the first value and flags any others, so the shape code can report the loss of what it cannot keep. Tests should pin down three things. A three-level group keeps its tree and its shares. Flattening it gives the same boxes the old reader produced. An avLst with adj1 and adj2 yields the first value with OtherAdjust set.